The test settingsWriteAsTheAccountMay fails when it runs as root on systems where root's temporary folder is closed to other accounts. Examples are a private per-user TMPDIR, or a parent folder without search permission for others. The test assumes every account can reach the temporary folder. When the child process switches to the ordinary account, it cannot reach the test files, and the result reflects the environment rather than the settings code. The test should put its files where the switched account can reach them, and skip cleanly with a clear reason if no such place exists.

Today the test creates a plain QTemporaryDir. The comment on it claims the temporary folder is one every account reaches. It chmods the new folder to 0755 and chowns the client and elsewhere folders to the target account. WriteAsAccount then forks a child that drops to that uid and gid and asks IniFile to set GGA_SAVE_DAYS. The chmod only opens the leaf folder. If QDir::tempPath() resolves under something like a per-user runtime directory, or any ancestor lacks the others-search bit, the switched child cannot get through the path. The test then reports a refusal or error that has nothing to do with the settings logic. The "every account reaches" assumption is the bug.

When the test runs as root, I want to pick a base folder that the other account can actually traverse. I'll try QDir::tempPath() first, then /tmp. For each, I take the canonical path so symlinks don't mislead the check, and walk up to "/", calling stat on each component and requiring S_IXOTH. Search permission on every ancestor is what matters; read permission is not needed. The first base that passes wins. If neither passes, I skip with a message naming the temporary folder. I don't want a failure there, because the environment simply can't host this check. When the test does not run as root, uid is the current account and tempPath is fine as it is. I considered just hardcoding /tmp. That ignores a deliberately configured TMPDIR, and /tmp itself can be unusual in containers, so checking both is better. Chmodding the ancestors open is another option, but I rule it out: the test has no business loosening system folders.

The child inherits root's environment, including TMPDIR. IniFile's SetValue probably writes through a temporary or save file, possibly somewhere derived from the temporary path, so it would still point at a place the account can't use. I'll give WriteAsAccount a tmp parameter and set TMPDIR in the child after the identity switch, before the write. The folder will be a "tmp" subfolder inside the test directory, created and chowned alongside client and elsewhere. I'll need to check whether IniFile really consults TMPDIR. Either way, setting it keeps the child's view consistent with the account it now is.

Edge cases: canonicalFilePath returns empty for a nonexistent base, which I treat as unsearchable. The loop must stop at "/" so it doesn't spin, because the parent of "/" is "/". The QTemporaryDir template gets an explicit name under the chosen base. The tmp folder sits inside dir.path(), so it can't leak into the entries snapshot EntriesOf takes of client and elsewhere. Those comparisons stay about the settings files only.

What the test should pin down is unchanged: when run as root, a write as an ordinary account either succeeds or is refused for a settings reason. A skip should come only from a genuine inability, either in switching accounts or in finding a reachable folder. It should no longer fail merely because root's temporary folder happens to be private.